Loading a team list needs a text-measuring object passed in beside the grid and the window. Because of that, a load cannot run without a screen, and reading the file is mixed up with changing the grid. A load that runs out of memory part way could also leave the grid or the window half changed. The wanted outcome is that the file is read and checked on its own. The load should then take only the grid and the window, and be all or nothing even when an allocation fails.

Today ApplyTeamListLines, ApplyTeamListText and LoadTeamList all take a const TextMeasure&, and the header forward-declares TextMeasure for them. The comment says measure "fits column widths while clearing". The load checks the whole text first and then applies it step by step: it clears the grid, sets sections, rows and counts, places the window, sets widths, sorts and runs the size-change behaviour. Nothing in that path is built to survive a bad_alloc partway through, so a failure after clearing would leave a damaged grid. Needing the measurer also ties every caller and every test to a screen-like dependency.

I want reading split into parse and apply. A parser, ParseTeamListText in teamlistparser.h, produces a TeamListContent value that needs no grid, window or screen. ApplyTeamListContent then decides maximise or place against the window's work area. A placed window without Left and Top fails at this point, not in the parser. The apply builds the new grid beside the old one, swaps it in with no step that can fail, notifies the observer, and places the window last. Column widths come from the content, so the measurer has no role left and drops out of all three signatures. I could instead keep the measurer and add rollback. But undoing each step is harder to get right than building aside and swapping, and it still leaves parsing tied to a screen.

The test file just loses the measure argument at each call site: ApplyTeamListLines in the start-grid and settings round-trip tests, and LoadTeamList in the awkward-names and sorting tests. Other tests should pin down two things. First, a maximised list without Left and Top parses fine, and the screen it is applied to decides the outcome. Second, an injected operator new failure at every allocation leaves the grid and the window exactly as before, or the load completes, and no bad_alloc escapes the load.